Reading any host setting, such as the partner identifier that each REST call asks for, makes the bundle look at Info.plist on disk again. An application's bundle does not change while it runs, so this is wasted work. The bundle should read Info.plist once and keep it, as the platform's bundle does. A program that rewrites the file while running, such as a test or a tool, needs a way to have it read again. App settings must still ask the bundle on every call and keep no copy of their own.

Today `Bundle::info()` takes a `FileSignature` of Info.plist on every call and parses the file again whenever it is another file or its size or times differ. `ZMAppSettings` asks the bundle each time, so any rewrite shows up on its own. That is what `HostInfoPlistIsReadAtEachCall` relies on: it rewrites the host's Info.plist and expects `whiteLabeling()` and `appName()` to follow at once. Once the bundle reads the file at the first look and keeps it, this test would keep seeing "acme" unless the bundle is told of the rewrite.

I prefer keeping the file once with an explicit reload over the signature check. The signature check still costs a filesystem look on every setting read. A same-size rewrite within one clock tick is also only caught through the file times. So in this test I keep the `Bundle` in a local variable and call its reload after each `writeInfo`. The point of the test stays the same: the settings keep no copy, since after a reload both a new string value and an integer value of `ZumiSDKID` come through at the next call, and `appName()` drops out when the key is gone. Other helpers that rewrite the host plist, such as the test environment's `writeInfo` and `KitScreenTest::writeInfoPlist`, need the same reload.

While I am in this file I add a base URL case. "http://h%7F/api" is stored as given but yields no host and no auth URL. That pins down that a percent-encoded control byte in the host is not accepted as a host name. It also probably needs a check that the host parsing actually rejects it.